When a parameterized case fails in the tier formatting, parsing, refusal or real-number reading tests, gtest describes the failing parameter as an opaque byte dump. Nobody can tell from that which case broke. Failure output should instead name the case in readable form. The same is wanted for the other parameterized suites in the project, so failures are quick to trace.

Today FormatCase, ParseCase, RefusedCase and RealCase are plain structs with no printer. When gtest reports a failing TEST_P, it falls back to printing the parameter's raw bytes. That output is useless, and for structs holding std::string or Json it is just noise. Each struct except RealCase already carries a `what` description, so I print that. RealCase is identified by its `text`, so I print the text inside single quotes. The quotes show an empty string or one with leading or trailing spaces plainly.

I am adding a `PrintTo` overload next to each struct rather than an `operator<<`. That hook belongs to gtest, is found by argument-dependent lookup, and does not add a general stream operator that other code could pick up. It has to sit in the same namespace as its struct. I am not using a name generator on the instantiation, because that would change test names and requires identifier-safe strings. The file needs `<ostream>`. The other parameterized suites get the same treatment, printing their `name` or, for FailureCase, its `failingCall`. A test for this is hardly needed. What matters is that a failing case prints its description and not a byte dump.